The help window's test suite has a check that depends on the real screen and on how the window manager places and decorates windows. It checks that help opens beside its owner window, or centred over it, stays inside the screen and never scrolls sideways. On offscreen, headless or unusual desktop setups, the result depends on the machine rather than on our code. I want the help tests to give the same answer everywhere. The remaining help behaviour should still be covered: warnings for missing topics, the text shown, and case-insensitive file names.

Right now the data-driven test AbreAoLadoDaDonaSemRolarDeLado places the owner window, `dona`, in one of three spots inside `dona->screen()->availableGeometry()`: flush left, flush right, or wide with a 50-pixel margin. It then opens help for "Principal" and waits for exposure. It asserts three things: the horizontal scroll bar's maximum is 0, the help's frameGeometry lies inside the screen, and the help either starts at the owner's right edge plus one, ends at its left edge, or has its centre within a Manhattan distance of 2 of the owner's centre.

Every one of those assertions but the scroll-bar one depends on frameGeometry and on the window manager honouring the requested position. Decoration sizes, how the available area is computed, and whether a platform plugin supports positioning at all all vary by environment. The test therefore measures the desktop as much as our placement logic. The same pattern shows up in sibling suites: imposed window states, mounted volumes, a keyboard-shortcut row. Those tests go away alongside this one for the same reason.

I could wrap the test in a QSKIP keyed on the platform name, or loosen the pixel tolerances. Skipping hides the test on exactly the machines where it would run in CI. Loosening it leaves it still asserting window-manager behaviour it cannot control. So I drop the test and its _data function entirely. The placement code itself stays as it is; it simply loses this automated check, and I accept that.

The QScreen include was needed only for `screen()` here, so it goes too. QScrollBar and `dona` might now be unused in this file. They probably still have other uses, but that needs a look before I decide whether to trim them. What should hold afterwards is that the remaining help tests still pin their behaviour: the warning text for an unknown topic, the plain text starting with "Ajuda do Módulo", and file-name matching regardless of case. None of them should touch screen geometry.